When a client repair is cancelled while the installer is waiting on msiexec, the run ends, but the client registry value that the repair temporarily removes (ProjectPath under SOFTWARE\TOLMERA\Design) may not be restored. The window's stage line may also be left showing a stale step. A cancel during that wait should leave the machine as it was before, with the original ProjectPath restored and the stage line cleared.

The repair path in ClientInstall first removes the ProjectPath value, and the log line "Remove value ProjectPath in RegKey SOFTWARE\TOLMERA\Design" records that. The existing test ARepairThatCannotStartMsiexecPutsTheClientValueBack already covers one failure: msiexec cannot start, and the value is put back. A cancel is a different kind of exit. The user's cancel surfaces as an irCancelled raise from the window while the code sits waiting on msiexec. It probably escapes the restore step, because that step seems to run only on the ordinary return paths. So I need to check whether the restore, and the clearing of the stage line, happen in a scope that unwinds on any raise, or only after a failed launch. The most robust fix is to tie both to leaving the repair scope so they run on every way out. Adding one more catch for cancels would cover this case but not the next one.

To test it, I need a cancel that lands exactly during the wait. A window subclass of tltest::RecordingWindow that raises irCancelled from BeginProgress once armed does that. I arm it only after a normal first install, so the setup itself is not cancelled. The test should check four things: the raise is irCancelled, the removal was logged, ProjectPath ends as \\ALPHA\TolmeraDesign, and StageId() is empty.